The booth takes its event settings from the dashboard as they arrive. That includes the payment ones, such as the receiving account number, the bank and the service key. Any answer to the event-settings request can set where guests' money goes, even one that comes over plain HTTP or was fetched without the access token.

Payment settings should be accepted only from a trusted answer: over HTTPS, or from this machine, and only in reply to a request that carried the token. Otherwise they should be dropped while the other settings still apply. Either way the log should record which payment key arrived without printing its value.

Today `fetchEventSettings` passes the access token to `getObject` and emits `eventSettingsFetched` with the JSON object exactly as it came back. It does not check how the request was sent or whether a token went with it. So a `payment_*` entry from any answer reaches whatever applies event settings. Nothing logs it either, so there is no trace of where a changed account number came from.

I want to decide trust up front. The answer is trusted when the token is not empty and `TrustedUrl::carriesSecrets` accepts the endpoint URL. The lambda captures that flag, and a static `screenPaymentSettings(payload, trusted)` filters the object before it is emitted. I filter here rather than at the code that stores settings, because only the client knows the channel and the token state. Making the filter a static function of a plain object lets me test the plain-HTTP case directly, without standing up an HTTPS server.

The filter only looks at keys starting with `payment_`. Other entries such as `voucher_enabled` or `staff_locked_tabs` pass through, and other top-level members like `staff` stay. When nothing is dropped it returns the payload untouched, so the trusted case compares equal to the input. Each payment entry is logged with its key and a value run through `SecretMask::displayValue`. Accepted entries log at info level and refused ones as a warning that says why. The value is read with `toVariant().toString()` so non-string values still log.

The tests need to pin down a few things. The first is data-driven against the local one-shot server, which is this machine, so only the token decides. With the token, all three keys come through in order. Without it, only `voucher_enabled` remains. I install a message handler, through a static sink pointer since the lambda cannot capture, to check that the log names `payment_sepay_key`. The log must contain neither the key's tail `abcdef9876` nor the account number `0123456789`, so the masking has to hide the account number too, which I still need to confirm in `SecretMask`. A second test calls the static function with an untrusted channel. It checks that `payment_bank_id` is gone, `staff_locked_tabs` and `staff` remain, and a trusted call returns the payload unchanged. The new includes for `secretmask.h`, `trustedurl.h` and `QJsonArray` go into the client.